A port setting of bare "ftdi:" is refused today: the shared FTDI name parser demands a serial number. A user with a single FTDI adapter plugged in should be able to write "ftdi:" and get that adapter, on Windows as on Linux, without looking up its serial.

Right now ParseFtdiPortName treats everything after the "ftdi:" prefix as needing to start with "serial=". An empty rest fails that test and is refused as naming no serial number. FtdiPortName always builds "ftdi:serial=" plus the serial, so an address with an empty serial would come out as "ftdi:serial=" rather than "ftdi:". The Linux code had its own parser that accepted "ftdi:". Since it now moves onto this shared one, the shared parser has to accept the bare prefix too.

I make an empty rest return an FtdiPortAddress with an empty serial and leave `why` unset. I make FtdiPortName turn an empty serial back into plain "ftdi:", so the two round-trip. The usage text should mention the bare form. "ftdi:serial=" with nothing after it should probably still be refused. The D2XX Open needs to resolve an empty serial to the only candidate, and fail when there are none or several. Tests should pin "ftdi:" to an empty serial with no error, and the round trip back to "ftdi:".